Finding coincidences in very large hit tables is slower and more memory-hungry than it needs to be. Hits already come ordered, by channel then time from the sources and MultiPMT.to_numpy(), yet each call sorts them again. Arrays of the right type are also copied before use. Input that is already ordered, and suitable arrays, should be used as they are, and find's documentation should tell users which inputs get this treatment.

Today find copies its inputs through times_from into fresh vectors, then sorts every hit per module by time, ties by PMT, before applying the run rule. That costs a full sort and a full copy even though the sources and MultiPMT.to_numpy() already give hits sorted by channel then time. I am adding an order check that reports by channel, by time, or none. Channel-sorted input is merged module by module, time-sorted input is read once, and only unordered input takes the general sort. On the binding side, a one-dimensional array of the right type and native byte order whose data is contiguous (or has fewer than two elements) and aligned is used in place. Anything else is copied into thread_local buffers. The find docstring has to state this: hits sorted by channel then time, or by time then channel, skip the general sort, and contiguous float64 times and int32 channels skip the copy.

The risk is that the faster paths disagree with the run rule. The most likely places are ties, hits exactly one window after the first, empty modules, a single hit, and one PMT per module. A test should compare each input order against a plain hand-written run rule on random hits on an integer time grid.